Facts about each expression operator live in several separate switch statements spread across the runtime: its precedence rank in the reader, whether the numeric way handles it and which numeric code it maps to, and which general binary routine applies. Adding or changing an operator means editing every one of these and keeping them in step. I want each operator described once, with every consumer reading from that one description, and behaviour left unchanged.

Today nodeRank returns 0 for operands and otherwise switches on ExpNodeType. Negate and BitNot rank 2, Not 3, multiplicative 4, additive and Concat 5, shifts 6, ordering comparisons 7, Equal/NotEqual 8, BitXor 9, BitOr 10, And 11, Or 12, Assign 13, Group 32, and anything else 0. The numeric emitter has its own isNumericNode and codeOf switches, and the general evaluator has binaryOperation. Any two of these can drift apart. I'll gather the rank, numeric flag, numeric code and general binary function into one operator table, looked up by type through an operatorRow function. nodeRank then keeps only the operand check and reads .rank from the row. The emitter and applyBinary read the same row. I prefer one table to leaving per-concern switches with cross-checks, because a switch silently defaults and a table row makes every field explicit.

The table has to carry the rank values exactly as they are now. That includes Group at 32 and 0 for types with no case, such as Operand. Any gap in the numbering is kept as it is. Because operatorRow indexes by type, the table needs a row for every enumerator, ideally enforced with a static_assert on its size. A test should check nodeRank for each operator against today's values, confirm that operands still give 0, and confirm that the numeric codes and general functions chosen are the same as before.